When a device's reply is exactly as long as the link asked for and ends in a CR, the serial read returns at once. Any byte right behind it, such as a duplicated reply, an LF after the CR, or a late reply's successor, is left on the line and becomes the next command's answer. The caller also gets only bytes back. It cannot tell a reply that fell quiet from one cut by the time-out, an overlong one, or a vanished device, so it has to guess. A reply should count as whole only when the line really went quiet after it, and the link should know why each read ended.

Today `SerialPortIo::read` loops on `port_.read` and `waitForReadyRead` against a `QDeadlineTimer`. It stops as soon as `got.size() >= maxBytes`. Once the buffer holds a frame end, it waits at most `quietMs` for more. A failed wait stops the loop when `releaseIfGone()` reports the device gone or a frame end is already held. It returns a plain `QByteArray`. `DeviceLink::noteLeftover` then infers what happened from the size and a trailing CR, and `Transact` never checks whether anything followed. So a full-length, CR-terminated reply with one stray byte behind it is treated as whole and clean. That stray byte is not discarded, and it answers the next command. `drain` has its own copy of the same timing: listen window, quiet-since-last-byte, hard bound, then clear input and error.

I want the read to say how it ended: quiet after a frame, deadline, full length without a CR, full length with more bytes behind (overrun), or gone. A full-length frame should be confirmed by a short silence, `confirmMs`, before it counts as whole. On the `DeviceLink` side that is a 5 ms constant. The comment justifies it by 1.04 ms per byte at 9600 baud and by pseudo-terminal gaps mostly under 6 ms, and it stays short because every full-length reply pays it. `Transact` then marks the result incomplete unless the read ended quiet, and `noteLeftover` becomes a switch on the end. A deadline means a late reply may still come. Length or overrun means a tail to discard. Gone means nothing to discard. Quiet means a tail only when the reply was garbled.

I could add the confirm wait inline in the existing loop, but then the rules live in code that only a real `QSerialPort` can exercise, and `drain` keeps its duplicate. Instead I will put both loops behind a small line abstraction in a shared reading module. It needs a clock (`nowMs`), `take`, `waitForBytes`, `gone` and `discardWaiting`. `SerialPortIo` supplies a private nested `Line` adapter over `port_`, and the rules can be driven against a scripted line in tests. `DeviceLink` also stops using its own `QElapsedTimer` and asks the port's `nowMs()`, so timing follows whatever clock the port has.

Edge cases. A closed port returns empty bytes marked gone. `take` with a non-positive count returns nothing rather than calling `read(0)`. `waitForBytes` returns true at once when bytes are already buffered. When a wait fails, it calls `releaseIfGone()` so a vanished peer ends the read instead of spinning. `gone()` covers both an already-closed port and one released now. `discardWaiting` keeps the old post-drain `clear(Input)` and `clearError()`.

The `PortIo` signature changes, so `FakePort`, the logging and recording wrappers, and the header all follow. `FakePort` derives the end from what it queued. Tests should pin these cases: a CR frame followed by silence ends quiet. A byte arriving within the confirm window after a full-length CR frame ends as overrun and leaves a tail. Full length without a CR ends by length. A cut reply ends at the deadline and is marked incomplete. A vanished device ends as gone. `drain` still drops and counts what the line delivers within its bounds.